Image planes in the spline registration code are held as plain vectors of doubles. That covers the samples, coefficients and gradients of a spline image, every pyramid level, and the result of the 2× reduction. Because of this, there is no single place that decides how pixel storage is allocated or initialised. We want all of these planes to use one shared image-storage type. The reduction routine should return that type as well. Pyramid construction, coefficient prefiltering and gradient computation must produce bit-identical results, and the existing tests should keep passing once they are adjusted to the new type.

Right now each plane is a std::vector<double>. This holds for the image itself (samples, coefficients, gradientX, gradientY) and for each PyramidLevel (values and both gradients). computeCoefficients and computeFullGradients size their outputs with assign(pixelCount(...), 0.0). appendLevels builds a full-resolution dual with sampleImage at Septic degree, then on each step calls reduceImage, which returns a vector. I want every plane to be an ImageBuffer from core/image/ImageBuffer.h. That gives one storage type whose allocation policy can change in one place without touching these algorithms. The lane-based kernels behind reduceImage are probably the main beneficiaries. I am not introducing a type alias, because an alias would keep every plane tied to std::vector.

The replacements are mechanical. Each assign(n, 0.0) becomes a fresh ImageBuffer(n), and the dual and reduced temporaries in appendLevels switch to ImageBuffer. The old code zero-filled these buffers. I still need to check that ImageBuffer(n) gives zeros, or that prefilterImage, gradientsFromSamples and gradientsFromCoefficients write every element, so nothing reads uninitialised memory. The in-place sampleImage on level.values needs only data(). Inside reduceImage, result and rowsReduced change type, while the scratch in/out vectors can stay as they are. The early return on result.empty() for widths below 2 must still work, so the type needs empty().

The header declaring reduceImage and the struct headers have to include the new header instead of <vector>. The tests also need small changes. The ReduceImage tests compare against ImageBuffer(12 * 12, 37.25), so the type needs a fill constructor and operator==. sameBits and allSinglePrecision must accept it, probably through spans. In the pyramid test, dual is still a std::vector, so it has to copy the reduced result with assign(begin, end). The tests should pin down that level sizes, bits and the empty result for a width of 1 are unchanged.